Decoding an ad list is slower and uses more memory than it needs to. Ad::decode default-constructs an Ad and then assigns every field one at a time. Every Ad also stores the viewItems and filters blocks and the opt-out option inline, even though few ads carry them, and a list can hold thousands of ads. Integer-backed enums such as landingType also skip the quick path that plain integers get. I want ads built directly in their final place and kept smaller. The order in which keys are read must stay exactly as it is, because that order decides which error is reported when several keys are bad.

Right now Ad::decode creates a local Ad and then assigns about three dozen members from the container: `id`, `campaignId` and so on through to `optOutOption`. Each std::string, optional and vector is first default-built and then overwritten. The order of those assignment statements is the order keys are read, and the header says that order decides the reported error when several keys are bad. The struct's members are declared in a different, historical order. `completed`, `tabId`, `tagIds`, `adTypeCode` and `deeplink` all come before `showStatus`, for example. So nothing ties the declaration order to the read order.

I want to return an aggregate built with designated initializers. Each member is then initialised in place, and the returned Ad is the caller's object. Initializer clauses in a braced list are evaluated left to right, and designators must follow declaration order or the code does not compile. That means I reorder the members of Ad to match the read order exactly, and the compiler enforces the order from then on. An explicit constructor or a builder would also avoid the wasted work. But either one would leave read order and member order free to drift apart, so I prefer this approach. I'll put a comment on the struct and a shorter one in decode so the constraint is visible.

The `completed` key needs care. If it is present, it must decode as an integer, so a null fails the ad instead of reading as absent. A designated initializer cannot contain an if statement, so I'll use a conditional. It checks `contains`, then either wraps the decoded value in std::optional or yields std::nullopt. The conversion from nullopt to the optional type happens inside the conditional, and the behaviour is unchanged. The defaults also stay as they are: `adStatus` falls back to -1, `landingType` to external, and the settle, action and disableAllList ids to 0.

To make the struct smaller, `viewItemsInfo`, `filter` and `optOutOption` become base::OutOfLine from platform/base/out_of_line.h. Those blocks are rare, so a list of thousands of ads should not pay their full size for each element. decodeIfPresent still returns optionals for these types. I need to check that OutOfLine can be built from an optional inside the initializer, and that code reading these members through optional-style access still compiles. That includes the encode counterpart further down this file and probably the response handling and the views. Those call sites need a look once the type changes.

In the decoder template, the quick path for std::int64_t is the INT64 check followed by get_int64. Integer-backed enums currently go straight to decodeSigned. I'll move that quick path into an inline decodeInt64 and call it from both decodeValue<std::int64_t> and decodeEnum. The range check, the failure handling and the unknown-case error stay out of line and behave the same. Only the common INT64 case gets cheaper for enums.

Tests should fix the things that could shift silently. When several keys are bad, the error must name the same key as before. A good test is a bad `showStatus` together with a bad `completed`, since those two sit next to each other in read order and their declared positions used to differ. A null `completed` must fail, and a missing `completed` must give nullopt. When optional keys are absent, the defaults for `adStatus`, `landingType` and the zero-default ids must still apply. An integer-backed enum must decode from a plain integer. It must also still report an unknown case for an unmapped raw value and a type error for a non-integer. Finally, the three out-of-line members must round-trip through encode and decode when they are present and when they are absent.